When the server's --settings file can't be used, it only reports "не могу прочитать файл '<path>'" and gives no reason. A malformed value and a missing file get the same message. The message should say what is actually wrong so the user can fix the file.

Right now RunServer holds the setup in a std::optional<measure::MeasureSetup>. When ReadSetupFile returns nothing, it logs a fixed "can't read file" line with the path and exits with kExitBadCommandLine. Any detail about the failure is lost at that point. ReadSetupFile now returns either a MeasureSetup or a string describing the problem. On failure I check get_if<std::string> and log "--settings: " followed by that problem text. The exit code stays the same. Since the path is no longer added here, the reader's message probably needs to name the file itself; I should check that. On success I pass std::get<measure::MeasureSetup>(setup) to Serve.

The variant starts from DefaultSetup(). I still need to confirm that DefaultSetup produces something assignable into the variant. A test should feed a missing file and a malformed file and check that each logs its own reason and returns kExitBadCommandLine.